The write thread decides from raw numbers, and from too little data, both which discs get their start rewritten and whether a failed write is worth retrying. Media types are bare codes (2, 3, 6, 8, 9, 10). The retry check looks only at the additional sense code byte, ignoring the sense key and qualifier. Other parts of the recorder are moving to one shared reading of sense data and one set of media definitions. The write thread should use them too, so that retry decisions match the rest of the program and the media choices are readable. Behaviour for existing media must not change.

Today TThWrite::IsRetryable asks the host for LastAdditionalSense, which is byte 12 of LastSense. It treats a busy target, ASC 0x04 or ASC 0x00 as retryable. The sense key and ASCQ are never seen, so this decision can disagree with how other places judge the same condition. Examples are the capabilities probe in the SCSI device, which retries on unit attention, and the erase thread's ready poll, which are moving to a shared sense classification. I'll widen the host interface to return a full mmc::SenseCode through LastSenseCode. IsRetryable then becomes ClassifySense plus WriteRetryable, with TargetBusy still counting. One classifier beats a second copy of byte tests here. Every WriteEngineHost implementation has to follow. The real host can take SenseOf over LastSense. The test fake can hand back its stored ASC with key and ASCQ zero.

The same applies to WriteHead. Its check for an unformatted DVD+RW (ASC 0x30 on media type 10) reads from the SenseCode's asc and names kAscIncompatibleMedium. The media codes in this file become names from the shared media table: IsOverwritable covers DVD-RAM, both DVD-RW codes via IsDvdRw, and DVD+RW. The wholeBlocks test excludes CD-R and CD-RW. The app header's local IsCdMedia and kMediaDvdRam go away in favour of the shared table. The cache, text and write-project files switch to the shared names too.

The risk is a silent change in meaning. The named constants must keep the old values, so tests should pin that IsOverwritable still holds for exactly 6, 8, 9 and 10, and that only codes 2 and 3 lose whole-block handling. A retry test using the fake should show that a busy target still retries. The ASCs that used to retry (0x04, 0x00) should probably still retry under a zero sense key, but that depends on how WriteRetryable treats them and needs checking. A DVD+RW reporting ASC 0x30 should still be formatted and retried once.